The status strip's upper line is laid out at fixed pixel positions. The cursor tile's line starts at the left, the height range at x 400, and the pointer's readout sits a fixed distance from the right edge. In a narrow window these pieces run into one another. They also collide when the readout grows to show the height under the pointer, and at the larger UI scales, where the fonts grow but the offsets do not. Nothing on that line should overlap at any window width from 640 up, and each piece should keep its usual place wherever it already fits.

Today every coordinate in the strip is a literal. The summary and progress text start at x 3, at y status_y + 13. The tile line is at status_y + 1. The version sits at width - 140, and the selection text is right-aligned from width - 148 with a 12-pixel step. The height range is always at x 400. The mouse readout is probably drawn elsewhere at about width - 171 for "Mouse xy:" and width - 107 for its value. None of this scales with the UI scale. Nothing checks whether the height range at 400 still ends before the readout begins. Once the window is narrow, or the readout gains " 9999 m" in height display, they overlap.

I want one place that decides the upper line's geometry, and I want both the status bar and the readout drawer to ask it. Otherwise the two sides drift apart again. A function takes the window width and the readout's extra width and returns the positions and widths: where the tile line ends, the height range, the readout label and the readout value. Measuring the widths from the fonts is better than guessing them. I keep numeric fallbacks for when a font is missing. The tile line's label text becomes a single constant, so the string that is drawn and the string that is measured cannot differ.

The layout rule keeps the old places whenever the parts are already at least a small gap apart. That gap is six pixels, scaled. If the height range would run into the label, it slides left, but never past the tile line's end plus the gap. If it still does not fit, the label is dropped, with label_x set to -1, and the value moves right to hug the edge at width - ui_size(3) - value_w. I prefer this to shrinking the text or moving the height range to the lower line. The lower line is already crowded with the summary, the clipboard, the selection and the version. Losing "Mouse xy:" costs the least.

The readout's extra width only applies in EDIT_HEIGHTS with a height map loaded, and a null view gives none. draw_height_range therefore needs the view to place itself consistently with the readout. All the remaining literals, from 3, 13 and 1 to 140, 148 and 12, go through ui_size so the strip grows with the fonts. The same goes for the show_progress macro in the header. The session header has also moved to program/session.h, so the include changes with it.

Edge cases include the narrowest window, where even the slid height range may still collide with the label. That is exactly why there is a second check after the slide. Another is a window wide enough that nothing moves, and there the positions must be bit-for-bit the old ones. A third is the larger scales, where I expect the windows that select scale 2 or 3 to be wide enough to keep the label. The readout drawer still needs a look so that it uses label_x and value_x, and skips the label when label_x is -1.

A test should sweep widths from 640 to 4000 with and without the extra, using the real fonts. It should assert the ordering tile_end ≤ height_x, the height range ending before the readout, the label ending before the value, and the value ending inside the width. When the old positions were already apart, it should assert exactly 400, width - 171 - extra and width - 107 - extra. A second sweep at scales 2 and 3, over the widths that choose them, should assert the same ordering and that the label is always kept.